The design-study tool reports problems in terms of its own private working folder. A project that cannot be read, a case that cannot be prepared or run, or a project that cannot be written produces a message that names temporary paths the user never chose. The project reader's messages also break across lines that were meant for a message box. When no working folder can be made, the tool gives a bare "cannot make a working folder", with no reason and no hint of what to do, and an empty TMPDIR is not handled. Messages should name the user's own files, fit on one line, and say how to fix a missing working folder.

Today main builds the folder name from fs::temp_directory_path(ec) joined with "ramvex-design-XXXXXX" and calls mkdtemp. On any failure it prints "ramvex-design: cannot make a working folder" and returns kNoWorkFolder. It gives no reason and no advice. An empty TMPDIR is not treated on its own: what temp_directory_path returns then probably depends on the library, and an empty result would leave a relative pattern, so the folder would land in the current directory. I read TMPDIR myself. If it is set but empty I make no attempt and say "TMPDIR is set but empty". Otherwise I report ec.message(), or strerror(errno) when mkdtemp fails, and name the temporary folder from TMPDIR or "/tmp". Every case ends with "set TMPDIR to a writable folder", the wording the runner uses when TMPDIR is not empty. I call strerror right after mkdtemp so errno is still the one it set. That needs <cstring>.

The path leak comes from how the study works. It copies the data file into work/source/ and prepares each case in work/case-N/. The project reader, EDesignError and the runner's run.err all name those paths, and those texts are passed straight through as e.what() or RunnerMessage. I want one filter, HidePrivate, that every outward message goes through. It works in a fixed order. First the copy of the data file, work/source/<name>, becomes the user's data path, because that is the file the user actually named. Next, any "<work>/case-N/" prefix is stripped so only the case's bare file name such as wall.rv5o is left, and any other "<work>/" prefix is simply dropped. Last, a bare mention of the folder itself becomes "the working folder". Doing the copy first matters, because the general prefix strip would otherwise reduce it to "source/…".

The other way to avoid the leak is to change each thrower to use friendlier names. But the reader and the engine don't know which folder is private, so filtering at the point of output is simpler and covers every source at once. For the runner's failure message I pass c.Folder.parent_path(), which is the work folder, along with c.Data. The reader's multi-line text also goes through OneLine, which folds each run of CR and LF into ": " so the stderr line stays a single line.

There are edge cases. An empty work path returns the text untouched, so an early failure is not mangled. replaceAll moves past each replacement by the replacement's length, so a replacement that contains the searched string cannot loop forever. An empty search string is skipped. A "case-" prefix with no following slash erases to the end of the text.

The sites that need the filter are the runner failure in TRunner, the reader catch, the EDesignError catch during case preparation, and the "project cannot be written" catch. The EDesignError catch that reports a usage error keeps its plain e.what(). The 127 message stays as it is. The runner's own working-folder messages already follow the new wording, so the two tools read alike.

Tests should pin down several things. An empty TMPDIR exits with kNoWorkFolder and the empty-TMPDIR message. An unwritable TMPDIR names that folder and the system reason. A corrupt project file produces a one-line message that names the user's path and nothing under ramvex-design-. A failing case reports only the case's bare file name. I also want unit checks of HidePrivate on the copy, case, other-file and bare-folder forms.